Rounding a long double to the nearest integer with ties to even is slow for ordinary positive values, and the number-to-text code pays that cost for every value it writes. It should run faster for those values while giving bit-identical results everywhere.

Today RoundHalfEvenL returns INT64_MIN for anything outside the open 64-bit range. Otherwise it takes std::floor, compares the remainder with one half, and on an exact tie calls std::fmod(f, 2.0L) to test parity. Those library calls on long double are the expensive part. The number texts call this at every value they write, and those values are mostly small and non-negative. For 0 ≤ x < 2^62, a plain cast to int64_t truncates, and for non-negative values truncation equals floor. The whole part converts exactly, the fraction x − whole is exact, and whole + 1 still fits in int64_t. So the same rule works with a bit test (whole & 1) in place of fmod.

Negative values, and values from 2^62 up, keep the existing floor path unchanged. I chose this instead of widening the shortcut so it does not have to argue about truncation versus floor for negatives, or about the rounded result reaching 2^63. A test should compare the new function against a copy of the floor-and-fmod rule. It should cover the boundaries 2^62, 2^62 − 0.5, 2^63 − 0.5 and 2^63, plus ties such as 0.5, 1.5 and 2.5, plus negatives. It should also use many random whole parts up to 2^63 with fine fractions, and require exact agreement.